The window-automation helpers that the tests use to find and drive dialogs only build for 64-bit Windows. A 32-bit build fails where windows are enumerated. This blocks running the test suite on 32-bit targets. The helpers should build and behave the same on both architectures.

While this is being fixed, the test for "a visible window of the dialog class" is copied in more than one place, including the owned-dialog search in another file. It should live in one place so that every search agrees on what counts as a dialog.

Right now `descendantsOf`, `findDialog` and the owned-dialog search in the other file pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`. These APIs expect a callback with the Windows calling convention. On x64 there is effectively one convention, so the lambda's conversion to a function pointer fits. On 32-bit x86 a lambda converts to a pointer with the default convention, which does not match the expected callback type, so those calls fail to build.

I could try to keep the lambdas and force a calling convention on them, but I don't want to rely on how a given compiler handles that conversion. Plain free functions in the anonymous namespace, declared `BOOL CALLBACK`, work everywhere. So I'll add `collectWindow` and `matchDialog` here and `matchOwnedDialog` in the other file. Each one casts the `LPARAM` back to its vector or search struct, and the two match functions return FALSE to stop once they find a match, exactly as the lambdas do. A short comment will say why these aren't lambdas, so nobody "simplifies" them back.

`isDialogOf` and the owned search both read the class name into a 16-character buffer and compare it to `#32770`, along with `IsWindowVisible`. I'll move that into `isVisibleDialog`, declared in the shared header next to `clickButton` and defined in this file. `isDialogOf` uses it before the definition appears, which is fine as long as this file includes that header. It probably does, since the other helpers declared there are defined here, but I'll check. The owned-dialog search will also call it. It then checks the owner before the class, so the class lookup only happens for owned windows, which is harmless. In `isDialogOf` the owner check still comes first and the caption check last, and an empty caption still matches any caption.

To confirm it, I want a 32-bit build to compile. Then I want the existing tests to still find a message box by caption through `waitForDialog` and `findDialog`, find the save dialog through the owned search, and list child controls through `descendantsOf`. A dialog that is hidden, or a visible window of another class, must still be skipped.